Starting the program is slower than it needs to be. The search memory reads the root and lemma keys and the word vocabulary when it loads, even though most sessions never use them. Only the texts and their word index should load while the window is built. The keys and vocabularies should load the first time a root search or a completion needs them, and the tests should still cover reading them.

Today SearchMemory::load reads the folded text and the postings. It then loads keys_, reads or computes the prepared words, and builds the root and lemma vocabularies, all before returning. Once I make keys() and words() lazy, a test that only calls load() no longer reads the key and word indexes. The test that catches warnings about indexes not read as prepared would then pass without exercising them. In the intact-database case I add an explicit check that keys().isLoaded() and that words() is non-empty, inside the window where the warning handler is installed. That check forces both to be read, and it pins down that lazy reading still finds the prepared data without logging anything.

In the rebuilt-database case, load() alone now reads only the text and postings. I touch rebuilt.keys() and rebuilt.words() right after loading, so their fallback paths run and log while the handler is still capturing. I cast those two calls to void because the results are not needed. The comment should name keys, words and similar ayas as things read on first use.